The debris tests still pull the clock, random and key-state headers from the old platform and shell locations. They also seed and draw through the sys namespace calls. Those headers and the game's random number generator now sit under the system area, with GameSrand and GameRand as their entry points. This test file needs to build and run against that layout again. Its expectations about spawn counts and draw order must stay exactly as they are.

Right now the debris fixture includes platform/clock.h, platform/random.h and shell/key_state.h. It seeds with sys::srand(31) in SetUp. Both debris tests check spawn counts by reseeding and reading the first draw: sys::srand(seed), then sys::rand() % 11 + 5, then reseeding before SpawnDebris or DestroyShip. The clock, random and key-state headers have moved to system/. The seeding and drawing functions are now GameSrand and GameRand, and other test files and the game loop already use those names. So this file no longer compiles. I'm pointing the includes at system/clock.h, system/random.h and system/key_state.h. I'm changing every sys::srand to GameSrand and every sys::rand to GameRand, in SetUp and in both tests.

I'm keeping the test logic exactly as it is. The point of these tests is that the debris count is the first draw after seeding, in the range 5 to 15. That holds even if GameRand does not run the same sequence sys::rand did. The tests then check that count against the objects added, that no rock is added, and that DestroyShip clears world.ship. I'm not wrapping the old sys names in an alias. The rest of the suite is moving to the new names, and one spelling keeps the tests clear. Other test files need the same rename. Some of them also pick up render/render_state.h or render/text.h, but this file needs no render header.